The close button on a toolbar shows only a cross glyph, so a screen reader probably announces the symbol rather than what the button does. Screen-reader users should hear "Close" for it, while the button keeps showing the cross.

In barAddAdornments the close action is created with the text "\u2715" and given a "Close" tooltip. That text is presumably what assistive technology reads as the tool button's name, so a screen-reader user hears a symbol rather than a word. The command buttons added in barAddButtons are already in good shape: addAction(icon, tip) makes the tip the action's text, so the button is named by it. There I only leave a comment saying the tip is deliberately the text, so nobody later passes an empty text and silently loses the name.

The obvious shortcut is to give the close action the text "Close". That would change what sighted users see, so I keep the glyph and put the accessible name on the widget itself. I get it with widgetForAction and null-check the result, because a missing widget should just mean no name, not a crash. This fits the dialog work elsewhere, which also sets accessible names on widgets that carry no readable text.

A test should check three things: the close button's accessible name is "Close", its visible text is still the cross, and each command button's tooltip equals its tip.